Turning on Debug mode or picking the background editor from the Options menu does nothing visible over a running stage today. The sprite browser and the background editor windows exist in the core, but the Qt front end never opens them. Debug should bring up the sprite browser over the loaded stage's sprites, and the menu item should open the editor. Both should stay current as the stage changes and close on quit.

Right now the main window header declares the error window and the music chooser, each with its owning unique_ptr, its accessor and its Show method. Nothing is there for a sprite browser or a BG editor. The core's mnuDebug handler only flips DebugMode and the check mark, and nothing handles a BG editor item. I'll add ShowSpriteBrowser and ShowBgEditor to the UI interface with empty defaults, route them through QtUi to FrmStage, and give FrmStage forward declarations of FrmSff and FrmBg, m_sff and m_bg members, and SpriteBrowser()/BgEditor() accessors, so tests can reach the windows the same way they reach MusicWindow().

There are two edge cases. A sprite browser closed from its title bar should be rebuilt on the next open so it takes the current stage's sprite range. The BG editor can be reused, with a Refresh before it is shown. Sync refreshes both windows while they are visible, and Quit hides them. The test should cover several things: mnuDebug opens the browser with the scrollbar maximum at count-1 and the expected title; go-to and save work; a smaller SpriteCount shrinks the range on Sync; text typed into the editor reaches the core on Update; and core-side field changes appear in the boxes.